The switch control can only run against the Windows-shaped platform. It builds its USB topology, HID channel and printer guard directly from that platform's seams, and it reaches into the platform for tracing. So the control logic cannot be driven on another host or against a test double without faking every Windows seam. The control and its control thread should also be constructible from a higher-level description of "the computer it runs on". The existing platform path should keep working unchanged.

Today SwitchControl's constructor takes a Platform& and wires each member from it. UsbTopology gets interfaces and hubs, and HidReportChannel gets interfaces, hid, the clock and trace. PrinterGuard gets spooler and registry, and DeferredReports gets trace. A stored platform_ is kept only so later steps can write trace lines. Everything downstream, such as hubStep and refreshPortRow, calls usbTopology and platform_.trace directly. I want the control to depend on a host abstraction that hands out a clock, the switch's USB view, local printers, trace, and a report channel made for a given clock. The channel needs the publishing clock, so it has to be made by the host rather than passed in.

The Platform constructor stays and wraps the platform in a WindowsHost that the control owns. The new constructor borrows a caller's host. Both delegate to a private constructor taking an owned pointer and a raw one. Member order matters here: ownedHost_ and host_ must come first so every other initializer can use them. channel_ holds the unique_ptr and channel is a reference into it. The call sites move from usbTopology to usb and from platform_.trace to host_.trace(). findPresentDevice loses its nullptr argument. ControlThread gains a matching HostSystem& constructor. A test should build a control over a fake host and check that the hub and port steps drive it. It should also check that the Platform path still behaves as before.